When an upgrade event's MAC list fills its whole field with no terminating NUL, the downloading report reads every byte of the field. The list is meant to be a text of at most 127 characters. A MAC whose last character sits in the final byte should therefore count as cut and be left out. MACs wholly inside the first 127 characters should still be reported.

In render_upgrade_downloading, each entry's mac_list goes through platform::fixed_view with only the array. That view is probably bounded by the array size, so a list without its NUL is read to the very last byte. The list is defined as at most 127 characters. A MAC ending in that last byte then passes as whole and is reported, though it lies outside the text. The fix is to pass sizeof mac_list - 1 as the bound, with a comment saying the list is 127 characters at most, even without its NUL. I prefer this to trimming after parsing, because the parsing loop and the MAC checks stay as they are. I still need to check whether other readers of mac_list apply the same limit.

The existing test case uses an all-'a' list with no NUL. It should still produce nothing. I'll raise event_num to 3 and add a third entry. It is space-filled, with aabbccddee04 at the start and aa:bb:cc:dd:ee:05 in its last 17 bytes. The test should expect key 2 to hold only aabbccddee04 with DOWNLOAD_ING 180. This confirms that the cut MAC is dropped and a valid MAC earlier in the same list survives.